Callers of a translation save learn whether it worked only by querying a separate "did the last save succeed" flag afterwards. That leaves stale state between calls, and it cannot tell a cancelled dialog from a refused write. Each save should report its own outcome directly: done, refused with a reason, or cancelled.

Today TranslationSaver has Save and SaveAs returning void, plus LastSaveSucceeded to read a flag afterwards. In this test double, SavedDocument keeps a `saved` member: SaveAs just clears it, and Save sets it from whether writing `content` to `name` through an ofstream worked, with `modified` set to its negation. The interface is moving so that Save and SaveAs return a SaveOutcome carrying Done, Refused with a reason, or Cancelled. I prefer that to keeping the flag, because a flag can hold a stale true from an earlier save. FakeDocument shows that risk: it had to reset `saved` by hand at the start of every call.

Here I drop the member and the override. SaveAs returns Cancelled, matching the old "nothing written". Save uses a local bool for the stream result. It still sets `modified = !saved`, then returns Done, or Refused with a short "not written" reason. The other fakes and DocumentSaving's WriteFile move to the same return type. Tests should check the result's kind: Done on a successful write, Cancelled on a cancelled dialog, Refused when nothing is written.